Our workbook recovery reads cells, but it turns away every formula record: FORMULA (all BIFF versions), ARRAY and SHRFMLA. The handlers are placeholders that return false. Any sheet built on formulas therefore comes back with holes where those cells were. The formula handlers should recover the formula text and the cached result wherever the record allows it. Array and shared formulas should be placed over their ranges. A formula that cannot be written faithfully should fall back to its last computed value. That way recovered sheets keep their calculations, or at least their numbers.

At the moment ReadFormula, ReadArrayFormula and ReadSharedFormula in the workbook builder are placeholders. Each returns false, so every formula cell gets dropped. The renderer in FormulaRender can now turn token bytes into text, given a BIFF version, a length budget and a base row and column. That lets me write the real handlers on top of it.

The main difficulty is that a damaged file often does not say which version it is. The token operand layouts differ between BIFF3/4, BIFF5/7 and BIFF8. A record type can also disagree with its contents, for example a BIFF8 token stream inside a BIFF4 FORMULA record. So I won't trust any declared version. I'll probe: try each entry of BIFF_TRY_ORDER from the newest down, and keep the first rendering that succeeds and leaves exactly zero bytes of the budget. An exact fit is a strong signal that a layout is right. The alternative is to carry a workbook-wide version. That would be simpler, but it breaks on exactly the mixed or mislabelled records that recovery has to face. One probe helper with a callback that gives the formula's start and length per version covers all three handlers. ARRAY needs that callback because BIFF5 to BIFF8 put 4 reserved bytes before the formula while BIFF3 and BIFF4 do not. FORMULA and SHRFMLA use a fixed place.

For FORMULA, the reserved field exists only in the type-6 record (REC_FORMULA). The BIFF3/4 types lack it. The record must be longer than 16 bytes plus those reserved bytes. The cached 8-byte result is an IEEE double unless bytes 6–7 are 0xFFFF. In that case byte 0 is a type: text follows, boolean, error, or empty text, with byte 2 holding the boolean or error code. Only finite doubles and valid bool/error codes are kept. A text result lives in a following STRING record. I'll scan forward from the record's end. CONTINUE records may come first, and so may at most one SHRFMLA, ARRAY or TABLE. Anything else means the STRING record is missing. I'll also cap the scan at a small number of records. The STRING record must fill its length exactly, as a unicode string in BIFF8 or a byte string before that, decoded with the version that won the probe.

One case needs judgement. When the renderer had to leave out an operand, such as a defined name or a 3D reference, the text would compute something different. In that case I store the cached value as a plain cell, or refuse the record if there is no usable value. I won't write a wrong formula. Otherwise I put the formula text with the cached value, or Empty if none was cached.

ARRAY and SHRFMLA share the range header: rows as u16, columns as u8, then 2 more bytes. For these I require the rendering not to be just "=", so that an empty stream does not count as a fit. Shared formulas use relative references based on the range's first cell, so I pass firstRow and firstColumn as the base. Both go through PutRangeFormula, with true for array and false for shared.

Tests should pin down the probing: a BIFF8 =A1+1 of length 31, the BIFF5 form of length 30, both BIFF3 and BIFF4 record types, and a BIFF8 stream inside a BIFF4 record. They should also cover the cached results: booleans, errors, empty text, a STRING record found past SHRFMLA/TABLE and CONTINUE, and refusal when some other record comes first. Further cases are the left-out-operand fallback to the value, shared formulas relative to the range origin, and refusal of records that are too short or don't fit.